The Window menu's layout commands don't do their job. Zooming the child windows narrower, wider, shorter or taller, and returning them to the default size, probably do nothing useful today. "Fit to main window" only re-arranges the windows side by side and does not scale them. None of these ask for confirmation first. A zoomed size is not kept, so the next start does not bring it back. Saved window positions are not restored either. I want these commands to work, to ask before resizing, and to bring the layout of the last run back at start-up.

At present the "zoomwin" handler sits in register_program_handlers. It stores the checked state in fit_windows and writes "resize" to the settings file. When it is on, it ticks "arrng_wins" and calls set_window_layout(1), which only moves the windows. Nothing scales them. The step zoom items and "zoomdef" probably have no handlers and are caught by the loop that disables unbuilt items. update_window_menu never sets "zoomdef" or "qstart". At start-up, run() sizes the main window to nine-tenths of the work area and always calls set_window_layout(1), so saved positions and a zoomed size are lost every time.

I'll put the layout commands in their own register_layout_handlers, called next to register_program_handlers when a program state exists. The six step items all share one shape: a height factor and a width factor of 0.98 or 1.02, or 1 for the axis they leave alone. A small table feeding one lambda is clearer than six copies. Each step asks through confirm_window_resize before doing anything. That prompt adds messages 76 and 77 only when the screen is under 800 pixels wide. A step then runs zoom_child_windows, which scales, shows the notice built from messages 820 and 821, and turns fitting off. Zooming by hand and fitting cannot both hold.

The scaling is one routine, arrange_child_windows. The cartridge, charge and estimates windows are scaled by the factors. With fit, the factors come from the MDI area divided by the current layout size, taking 0.999 of it, and the results window is then widened to fill the row. I also considered only resizing the windows inside the fit branch of set_window_layout. But the zoom steps, the fit item, zoomdef and start-up all need the same scaling and the same saving of the size, so a single routine fits better. The layout size is measured and saved in twips, at 15 per pixel, to match the settings keys "wisizy" and "wisizx". It is clamped to between half and twice the size measured at start-up. Repeated zooms therefore cannot run the saved size away.

Edge cases: a zero or negative factor, or a NaN, is replaced by 1. Fit is skipped when the summed sizes are not positive. A minimized main window is shown normal first, and so are the child windows. During startup_phase the routine returns before re-arranging, because run() applies the layout itself afterwards. For "zoomwin", the action has already toggled when triggered. If the user declines, I must uncheck it again. zoomdef scales back by the start-up size over the saved size, zeroes both keys in one write, and clears fitting.

Other files must change with this. The header needs the new members. ProgramState needs layout_base_height and layout_base_width, captured once the windows exist. run() has to call restore_placement and build the start-up layout from the saved settings instead of the fixed side-by-side call. While I'm in the menus, update_window_menu should sync "qstart" and enable "zoomdef" only when a saved size exceeds 0.01. "schri" should be disabled while bore friction is on. set_window_layout gains layout 3, which lifts the lower row by the banner's height when the banner is visible, never above 0.

Tests should pin down several things. Saved sizes must be clamped to half and twice the base. Degenerate factors must become 1. zoomdef factors must equal base over saved and reset both keys to "0". Declining the prompt must leave "zoomwin" unchecked and the settings unchanged. Start-up with a saved size must scale by that size, and with fit on it must fill the main window.